Long conversions take far longer than the machine needs, because each source is encoded in a single engine run however long it is. On a multi-core machine, a long source should be cut by time into ranges that are encoded side by side and then joined into the one requested output. The result must look and sound like a one-run conversion: no lost or doubled frames at the cuts, sound with no gaps, and disc outputs still valid for their muxer. Short sources, single-core machines and cases where a split cannot work should keep converting in one run.

Today the translation produces a single argument list. InputArguments puts the engine's quiet head and the source input together, maps streams, and PictureArguments builds the scaling chain and frame rate. Nothing lets a run start partway into the source or stop at a chosen point while the rest of the job stays the same. So a long source is one engine process, and the encoders probably do not use all the cores well on their own. I want a separate split translation. The caller in Convert decides whether to use it and falls back to one run if the split fails, so this file only has to pin down the arguments that translation produces.

The shape I'm choosing: video is encoded in per-range runs, sound is encoded once in its own run into an audio file, and a final run joins the parts with the concat demuxer using stream copy and the output's muxer settings. Splitting sound along with each video range is the obvious alternative, but audio frames would then meet at every seam with small gaps or overlaps, so one audio run avoids that. Each later range seeks on the input a little before its boundary and shifts timestamps back with a leading setpts filter. That is why PictureArguments needs an optional filter placed before the scaling. It is also why JoinFilters has to skip empty entries, so the first range gets the same chain as before. The head of the command also becomes its own piece so the split runs can reuse it.

There are two timing cases. When the output has a fixed rate, as with DVD at 25, the first range should end on whole frames: 18 s becomes -frames:v 450. The second range seeks to 17.98 and subtracts 0.02. The part list then gives the first file a duration of exactly 18 s. When the output keeps the source's own times, as with WMV under passthrough, the cut has to fall between source frames, at 17.980250 here. For that the translation needs the source frame rate. An ASF header does not state it, so Convert asks for it to be counted before splitting. In that case the part list needs inpoint 0 so the concat demuxer keeps the kept timestamps, and the join uses -copyts.

Edge cases: a source just under the shortest split length (29.9 s) stays one run, and so does a single processor. A 60 s AVI on 8 processors should get only 4 ranges, because no range may fall under 15 s. An -endpos shorter than the source should bound both the split and the last range, so a 40 s end on a 600 s source gives two ranges, with the second limited by -t 20. Frame counts for progress are known only where the frame count is fixed. The last range and passthrough ranges report 0, and progress probably has to fall back to time for those.

The tests should check the exact command lines for the DVD case: both video runs, the audio run with its -t taken from the job's end, the join with the dvd muxer, packet size and mux rate, the part-list text, and the list of temporary files (video parts, audio.asf, parts.txt) so the caller can clean up. For the WMV case, I check the passthrough vsync, the between-frame cut and offset, and the inpoint lines. A third test covers the cases that stay one run and the range-count and end bounds.

Tests of the real conversion that check where the beeps land and the lengths of the outputs belong in the conversion tests. The helper here only parses a job with the existing fill pattern, overrides the duration on the stock stereo clip, and passes a fixed temporary folder.